Checking whether the sales record has its saleKey column currently works by running a query and treating failure as "no column". On a PostgreSQL server, a failed statement ends the surrounding transaction. Copying a file base to the server should build the new base and copy every row inside one transaction. The check has to be usable inside that transaction without aborting it.

HasSaleKey runs "SELECT saleKey FROM RECORD LIMIT 0" and reads a failed exec as a missing column. On the server, that failed statement aborts whatever transaction is open. The copy to the server used to avoid this by calling UpgradeSalesRecord before opening its transaction. It is now moving to a single transaction that creates the base and copies the rows, so a copy stopped half-way leaves nothing behind. Anything that probes for the column during that work would break it. The fix is to ask the catalogue instead: columnType from Engine.h, treating a non-empty type as "the column exists". That lets no statement fail on purpose. Wrapping the probe in a savepoint would also work, but it adds per-engine handling that the catalogue lookup makes unnecessary.

I still need to confirm how columnType reports errors. An empty string could mean "missing" or could mean the lookup failed. I also need to check that it matches RECORD and saleKey correctly on both SQLite and PostgreSQL, since case handling may differ between them. A test should check that HasSaleKey is true after the column is added and false before. It should also show that on the server a transaction stays usable after HasSaleKey is called on a base that lacks the column.